Opening the unprotected sample workbook reports load losses it should not. Its writer puts every protection switch, set to off, in the globals and in each sheet, and the reader names these as dropped records. A switch that is off carries no information, so it should not be reported. The password-protected copies, once opened, should report exactly the same losses as the plain file.

In `TXLSReader::PassOver`, a record that no row of the pass-over table accepts goes to the final branch. That branch formats the id as "0x%04X" and probably records it as a load loss. PROTECT, WINDOWPROTECT, OBJPROTECT and SCENPROTECT are handled in one substream. When they turn up in the other substream they reach that branch, so a plain file gets a list of hex ids it did nothing to earn. I will add a case before that final branch. When the id is one of those four, the body holds at least two bytes (`B.Has(0, 2)`) and `B.U16(0) == 0`, the record is skipped without a loss. I keep this to the off value only: a nonzero switch means protection really is on, and dropping that should still be named.

The test `ProtectedFilesOpenWithTheirPassword` should check that `plain->GetLoadLosses()` is empty. Putting `.front()` in the failure message is fine, because gtest streams that message only when the check fails, and then the list is not empty. For every case that opens with its password, the test should also check that the book's losses equal the plain file's losses. That shows decryption adds no losses of its own.